When a newly picked drive cannot go on (for example, the chosen series has no frame sizes for it) and the user answers No to resetting the axis, the form keeps the new drive anyway. The user should be taken back to the drive that was selected before, so the axis stays consistent.

In cmbDrive_Click, listAfterDrive(seriesChosen) is called once the record's choices have been cleared. When it fails, the reset question is asked somewhere inside the cascade, and the comment says that on No the record takes the drive the list shows. So declining leaves the rejected drive in both the list and the record. The same pattern appears in the drive-controller form, in DriveChoiceStep, and in ControllerChoiceStep, which call Ask_Reset_Axis directly.

I will capture an AxisSnapshot of m_controls.driveList at the top of the handler. It has to be taken before the Loading_Lists guard and before anything else changes, so that it holds the previous drive. I will then pass the snapshot into listAfterDrive, so the cascade's refusal path can probably restore that selection on No, instead of each form doing its own rollback. This means the signature of SelectionCascade::listAfterDrive has to change. ControllerCascade::listDrivesOfSeries should stop asking and only report failure. It still needs checking that every caller of listAfterDrive asks exactly once.

A test should pick a drive that yields no frame sizes for the current series and answer No. The list should then show the previous drive again. It should also check that the record most likely no longer names the rejected drive.